Today the app only shows memory figures in its icon and tooltip. If available memory stays low or pressure stays bad, nothing tells the user, and they only notice when the machine slows down. I'd like a "Warn When Memory Runs Low" option in the status menu. It should be off by default and remembered between runs. When it is on, the app raises a desktop notification with an "Optimize Now" action that starts an optimization, so users can act before things get sluggish.

Right now the controller's sampleTaken only updates the icon view's figures and the tooltip, and it redraws icons every few samples. No persistent state watches for bad conditions. A LowMemoryWatch type already exists in stats, so I can keep one as a member and feed it each sample with the current epoch milliseconds. It decides when a condition has "stayed bad", and its result gates a new private warnMemoryLow. Resetting the watch whenever the option is toggled stops a stale streak from firing right after the user turns warnings on.

Notifications go through a DesktopNotifier that the controller owns through a unique_ptr. Only a forward declaration goes in the header. I'm making the notifier injectable with setNotifier rather than building it inside the controller, because a test can then swap it out, and the interface setup decides when it exists. The notifier's actionInvoked signal connects to optimizePressed. It also needs the tray icon, presumably as a fallback when no notification service is present. The tray item may be created before or after setNotifier, so both paths have to hand it over. warnMemoryLow returns quietly when there is no notifier. Its message text lists available-of-total only when availableBytes is present and totalBytes is positive, and it adds the pressure line only when that text is not empty.

The option is a checkable menu action called warnLowMemoryAction, stored under the "warnWhenMemoryLow" key with a default of false. Both setWarnsWhenMemoryLow and loadLowMemoryOption look up the action and sync its check mark. Tests should check four things: that no warning fires while the option is off, that a warning does fire once the watch triggers, that the setting survives a reload, and that the notification action starts an optimization.